In the preferences panel, turning the mouse wheel to scroll down the "Général" rows changes whatever drop-down or slider happens to pass under the pointer. This affects the output format, the size, the gradient type, and the rainbow's hue and extent sliders. The user only wanted to scroll, and silently ends up with different settings. The wheel should scroll the rows and leave a control's value alone unless that control already has the keyboard focus, given by a click or Tab. Such a focused control should still respond to the wheel as usual.

Right now the drop-downs and sliders in the preferences tabs keep Qt's stock wheel behaviour. A combo box or slider under the pointer takes the wheel event and steps its value, whether or not it has the focus. The scroll area holding the "Général" rows never sees the event. So a user who scrolls with the pointer over the form changes a setting on every notch that lands on a control. Nothing in the panel stops it, and the settings are copied on "Ok", so the damage is easy to confirm without noticing.

I don't want to subclass every combo box, slider and spin box to override wheelEvent. These controls are spread over several pages and a separate gradient-choices widget. One event filter, installed once over a root widget, reaches them all. The filter lets the event through when the control has the focus. Otherwise it walks up the parents to the first QAbstractScrollArea and resends the wheel to that area's viewport, mapped from the global position, so the rows scroll as if the wheel were over empty space. If no scroll area is found, the filter marks the event ignored so it propagates to the parents as usual. Scroll bars are QAbstractSliders too, so they must be left out, or the area's own bar would stop scrolling.

The focus side matters as much as the value side. Under the stock policy a control can probably take the focus from the wheel itself, which would defeat the check on the very first notch. So every guarded control gets Qt::StrongFocus: a click or Tab gives focus, the wheel never does.

There are edge cases. The guard covers only the children that exist when it is installed. Controls that are merely hidden, like the rainbow's sliders, are covered, but any created later would need their own call. That still needs a look where the panel and the gradient choices are built. The direction of the wheel also matters for the test. A combo box steps down with a negative delta, while a slider steps up with a positive one. A control already at its end would not move either way, so the test has to pick the direction that would actually change the value.

In the test file, I lift the list of "Ok" buttons out of pressOk into a helper, oks(), so the new test can put the focus on a page's "Ok" before turning the wheel. The test also looks up the general rows' scroll area by the object name "GeneralRows", so the area needs that name.

The test turns the wheel three notches over each control: CombFormat, CombTaille, and the gradient type, hue and extent controls. It sets GradientType to 2 first so the rainbow's sliders are showing. After the turns it checks that the value is unchanged, that the control did not gain the focus, and that its policy is StrongFocus. On "Général", if the rows can scroll at all, it checks that the scroll bar moved. Then it focuses the control, turns once, and expects a change. Finally it presses Escape to close the panel without applying anything, and confirms that OutputFormat is still 0.